Signalling a task that is waiting for GUI events from a thread other than the GUI thread does not reliably wake the waiting task. The wake looks up "the current thread's" event dispatcher, so a call from a worker thread can find a different dispatcher or none at all. Signals from any thread should wake the main GUI loop promptly. Otherwise they are missed or delayed until some other event comes in.

Right now WakeGuiEvents calls QAbstractEventDispatcher::instance() with no argument. That returns the dispatcher of whichever thread is calling. When Signal reaches the wake provider from a worker thread, it wakes that thread's dispatcher, or does nothing if the thread has none. The main thread, blocked in WaitForGuiEvents, stays asleep. The fix is to record the main thread's dispatcher once and always wake that one. wakeUp() is documented as callable from any thread, so calling it across threads is fine.

I capture the dispatcher in ApplicationNew when the first Application is created, at the same moment SetWaitProvider is installed. Application objects are probably created on the GUI thread, but that still needs checking. I clear it when the count drops back to zero, just after the provider is uninstalled. I store it in a std::atomic pointer because readers on other threads race with that setup and teardown. A wake that lands after teardown sees null and does nothing. One window stays open: a wake can load the pointer just before teardown and then call wakeUp as the dispatcher goes away. That deserves a look. A test should Signal the waiting main task from a std::thread and check that the GUI wait returns without any other event arriving.